The station benchmark prints only a combined CPU time per device, so it can't show how the per-device threads behave while they wait. A flash costs the host a fixed amount of wake-ups, polling and lock contention for each device. That cost shows up as kernel time and as context switches, and the single CPU figure hides both. I want the benchmark to also report what share of that CPU is spent in the kernel, and the context switches per device and second. With those two numbers, changes to the writer and the write-deadline watch can be judged by measurement.

Today `cpuSeconds()` calls getrusage and adds user and system time into one double. It uses RUSAGE_CHILDREN under `--processes` and RUSAGE_SELF otherwise. `run()` takes one reading before `station.flashAll(devices)` and one after, and divides the difference by n. The table then shows that as CPU/device and as a share of a core against the wall time. The same rusage struct has separate `ru_stime` and the `ru_nvcsw`/`ru_nivcsw` counters, and the code throws them away. Those are exactly the signals I need. A writer thread that wakes on a timer, or a condition variable whose wait takes the mutex back contended, shows up as system time and as voluntary switches much more than as user time.

So I'm replacing `cpuSeconds()` with a `usage()` that returns a small struct: user seconds, system seconds, and the sum of voluntary and involuntary switches. It keeps the same choice between RUSAGE_CHILDREN and RUSAGE_SELF. I considered adding separate helpers next to `cpuSeconds()` instead, but that would call getrusage several times per reading, and the readings would then come from slightly different moments. One snapshot keeps before and after consistent. I'm summing voluntary and involuntary switches rather than printing both. Voluntary ones dominate: a futex sleep, a read, or the event loop's poll each count once. Involuntary ones still say something about preemption under load. One column stays readable.

In `run()`, the total CPU is still user plus system across the interval, so CPU/device keeps its current meaning. `systemShare` is the system delta over that total. It must guard against a zero total, because a very short run on a coarse clock could read no CPU at all. `switchesPerDeviceSecond` is the switch delta divided by n and by wall seconds. Normalising by wall time rather than per flash makes runs of different lengths comparable, such as hung runs against normal ones. Wall time here comes from a millisecond timer around a transfer at 4000 B/s, so it won't be zero in practice. One edge case: under `--processes`, RUSAGE_CHILDREN only counts children that have been waited for. That is the same caveat the CPU figure already has, and the header comment's note about the whole process's CPU applies to the switches too.

The header comment, the usage text, and the table need updating. The comment should say what a switch stands for here: each sleep or poll counts once, so the figure reads as wake-ups and contended locks. The help line should mention CPU and context switches per device. The table gains two columns before max RSS: "kernel" as a percentage and "switches/s" as an integer. The header format string and the row format string must gain matching specifiers and widths, or the columns drift out of line.

This goes together with work elsewhere. The link's writer is moving to a futex-based wake with no timeout. The session's write watch is becoming a single-shot timer, started by a frame sent while it is idle and re-armed through `msToStall()`. The virtual bus stops waking readers for frames that get no reply. The benchmark is how those changes get checked, so it should measure them and not assume their effect.

To check this, I want a run at N=1 and at a larger N to print a kernel share between 0 and 100% and a non-negative switch rate. The CPU/device values must be unchanged in meaning from before, still user plus system. The extra columns should line up under their headers, in both the in-process mode and the `--processes` mode.